The model list shows each input\*.inp file upper-cased and cut at its first ".", and the chosen model is then read back from that listed name rather than from the file behind it. A file such as model1.inp or ab.old.inp can therefore be listed but not opened, or the wrong file read. Two files that list under the same name (iod.inp and IOD.inp) would also write the same result files. The run should read exactly the listed file, and should refuse an ambiguous or unknown name with a message that names every file involved.

Today `ListModelNames` lists every input\*.inp, upper-cases each name, cuts it at the first "." and stable-sorts the results with `CompareText`. It keeps only the listed name and drops the real file name. Both the interactive run (`ReadInput`) and `ReadListedModel` then call `ReadModelFile` with `TrimRight` of the listed name, which probably rebuilds a path from that name. That path misses a lower-case file on a case-sensitive file system and can never reach ab.old.inp. When several files collapse to one listed name, nothing notices.

I'll have the listing keep each file's own name next to its listed name in a small `ModelFile` record, sorted the same way as before. The stable sort keeps files with the same name in directory order. `ListModelNames` stays as a thin projection, so the list box is unchanged. A new lookup, `ListedModelFile`, takes a name, compares it with `TrimRight` on both sides, and gathers every matching file. With one match it returns "input\" plus that file's name. With none it returns an `InputError` saying no model file is listed as that name. With several it names them all: two are joined with " and " and told "rename one of them", while three or more use commas before the last " and " and are told "rename all but one of them". I refuse ambiguity outright rather than picking the first file, because all of them would write the same result files.

Both callers have to change. `ReadListedModel` resolves the name up front and reports the error. `Run` gets a `model_file` field that `ReadInput` passes to a path-taking `ReadModelFileAt`; where that field is filled from `ModelName` still needs a look. Tests should cover a lower-case file, a dotted name, two and three colliding files with their exact messages, a name with trailing blanks, and a name that no file has.